Running a statement with company number -1, or with a company-number parameter of -1, is not rejected, although every other value outside 0 to 999 is. Exec should refuse -1 like any other out-of-range number and report it as an invalid company number.

Exec uses -1 as an "all fine" sentinel in `invalid`. It stores compnr there if it falls outside 0..999, then scans compnrParameters_ while `invalid` is still -1, and raises kInvalidCompnr only when `invalid` differs from -1. A value of exactly -1 is out of range, but storing it leaves the sentinel unchanged. So compnr == -1, or a parameter of -1, passes as valid and the statement runs. No sentinel in a long can work, because any long may arrive as input. I will keep validity in a separate bool and use `invalid` only to carry the value that failed.

The loop still stops at the first bad value, and the message still names it. Tests should check that compnr -1 and a parameter value of -1 both return -1 with "Invalid company number -1". They should also confirm that 1000 and -5 still fail, and that 0 and 999 pass.